When a CD track is ripped to a format whose encoder writes at a sample rate other than the disc's 44100 Hz, the length the output is opened with is still counted in 44100 Hz samples. The announced length should match the output's own rate, so that ripped files carry a correct length whatever rate the chosen format settles on.

Today Rip hands the encoder, the request, a 44100/2/16 SourceFormat and count × kSamplesPerSector to encodeToOutput. That helper prepares the encoder, opens the output and runs copySectors. The expected sample count is fixed before the encoder has decided on its output spec, so it is always in source samples. Whenever the encoder resamples, the length given at open is wrong. The single call gives me no point at which to rescale it. I am replacing it with the steps from ConversionSteps.h, applied one by one on an EncodedOutput. I call prepare with the source format and the notice callback, then read output.spec().sampleRate, then open with samples × sampleRate / 44100, then finish with the result of copySectors fed into output.pipeline(). The refusal from prepare and the failure from open each become the result directly. That keeps the same outcome rules while the ripper computes the length itself.

The multiplication stays in int64_t, so a full track cannot overflow, and the integer division truncates by less than one sample. At 44100 Hz the value is unchanged. The converter, and probably the joiner, which is now sharing OutputTarget, still need a look so they use the same steps now that encodeToOutput is gone. A test should rip with settings that make the encoder pick another rate, for example 22050 or 48000, and check that the length given at open is scaled to it. It should also check that a prepare refusal still leaves no output file behind.